The `table` command of the command-line tool prints only imperial figures. It has no way to show what to dial on the scope. A shooter using the CLI cannot get a table in metres, centimetres, m/s and joules. Nor can they see elevation and windage holds in true MOA, mil and clicks for their own turret. The GUI's table reports are heading toward both, and the CLI should match. Wanted: `--holds`, `--metric` and `--click` options for `table`, working with both the text and the `--csv` output. The click value should come from the shot file when none is given. The existing default CSV header must keep its current form.

Today the `table` subcommand's callback does everything inline. It loads the shot, rejects bad advanced inputs, and widens the table to every yard when asked. It then builds a `RangeTableReport`, warns about the zero, and writes back the muzzle angle. Finally it prints either the saved-table text through `forEachRangeTableLine` or a CSV that `printCsv` builds by hand. That CSV has a fixed imperial header, `%.17g` fields, an elevation column, and three extra effect-part columns when an advanced effect is on. Nothing in this path knows about units or a turret, so holds and metric output cannot be asked for.

The shot now carries a `ScopeProfile` in `shot.scope`, with its own extension keys that are read, written and reset alongside the advanced effects. That gives me a click value to fall back on. Unit conversion factors now live in one header with a `UnitSystem` enum, so the reports can speak metric without each caller carrying factors. The missing piece is wiring these into the CLI.

I will not grow the hand-built CSV loop. I will hand the CSV to `forEachRangeTableCsvLine` with a `CsvOptions` built from the flags: every-yard, holds, click, units, LF line ends, and `designedHeader`. The text table goes through `forEachRangeTableViewLine` with a view of holds, units and click. That keeps the CLI and the table window on one formatter instead of two that drift apart. `designedHeader` is true only when neither `--holds` nor `--metric` is given. That way the plain `--csv` output probably keeps the first CSV's header, which scripts may already parse. I still need to check that the shared writer reproduces the old rows exactly, including the blank elevation at range 0 and the effect-part columns.

Holding three shared pointers is getting unwieldy with six options. So I gather them into one `TableFlags` struct behind a single shared pointer, and move the body into `runTable` so the callback is one line. `--click` is a string, not a parsed value. When it is empty, `clickOf` returns `shot.scope.click`. Otherwise it uses `parseClickValue` and throws a `UsageError` naming the bad text and giving examples like 0.25moa, 1/8moa and 0.1mil. I resolve the click before building the report, so a typo fails fast. Probably this also comes before the zero warning and the muzzle-angle write-back. The help text says the default is the shot's click, else 1/4 MOA; the latter presumably comes from the `ScopeProfile` default, which I should confirm. The `CLocaleNumbers` include is no longer needed here once `cFormat` leaves this file. `ScopeProfile.h` comes in for the click parsing.

Edge cases to handle. `--every-yard` must still rewrite `incrementCount` and `rangeIncrement` before the report is built, and must also reach the CSV options. `--click` without `--holds` is harmless but has no visible effect. The help for `--holds` should state the CSV sign convention, up and right positive, since that differs from a drop column. Metric CSV should switch its header rather than mislabel converted numbers.

Tests should pin down several things. Plain `--csv` output, with and without an advanced effect, should be byte-for-byte what it was. `--click` with junk should exit with the usage message. A shot file with a scope click should drive the holds when `--click` is absent, and an explicit `--click` should override it. `--metric` should change both the header and the values, using exact factors. The text table with `--holds` should match what the table window saves for the same view.